The sender and recipient drop-downs on the main window are slow when the address list is large: each entry is converted and added one by one, and the box measures items to size itself. A list of 100,000 addresses should fill and open as fast as a short one. The speed-up must not break everyday use. Typing part of a name, in English or Japanese, should still complete to the matching entry, and Enter should still choose it. Entries read from Shift_JIS files should still show correctly.

Today SetSenderItems and SetRecipientItems clear the QComboBox and call addItem with ToQt for every string, so every entry is decoded up front. The box is also sized and laid out by looking at its items. With a long address book that work grows with the list. My plan is to give both selectors a shared setup that swaps in an SjisTableModel. That model keeps the cells as Shift_JIS and converts them only when asked. The box gets its width from the layout rather than from measuring every item, and I turn on uniform item sizes on its list view so rows are not measured one by one. The setters then hand the strings to the model's SetCells. The resend, deletion and settings grids probably move from QTableWidget to model-backed QTableView in the same way, so those tests have to read cells and headers through the model.

The risk is that the editable combo's inline completion and its Enter handling depend on the text the model reports. If the model gave back raw bytes or the wrong role, Japanese completion would quietly stop working while plain ASCII might still look fine. I will still need to check that the model answers the roles the completer reads.

So the new test writes an Adress.dat holding two ASCII entries and one entry encoded with Utf8ToSjis. It checks that the third item reads "田中 [ta@example]" and gives the box focus. It sends key presses that carry their text, the way a keyboard or an input method does, rather than setting the text directly. For "Ta", "田" and "S" it expects the field to complete to the full entry, and after Return it expects RecipientIndex to be 1, 2 and 0. It selects all before each case so the typed text replaces the previous choice. The window must be exposed and active, or the key events won't reach the field.